Two X11 display test fixtures, one for nested modal dialogs and one for interrupted input, each carry an identical copy of the code that counts the modal dialogs shown since the test's clean desktop. I want that shared once, so new modal tests can reuse it without a third copy and the two cannot drift apart.

Today NestedModalX11Test and InterruptedInputX11Test both derive from DisplayTest. Each holds a std::optional<ShownDialogs>, emplaces it in SetUp after DisplayTest::SetUp, resets it in TearDown before DisplayTest::TearDown, and exposes UpAndFocused and Shown as thin forwards. The optional is there so ShownDialogs is built only once the display is up and torn down before it goes away. Its constructor probably installs a modal hook, which it keeps as m_previous and presumably restores on destruction, so that order matters and belongs in one place.

I will put a protected ModalDisplayTest next to ShownDialogs in the shared header. It keeps the same SetUp and TearDown order, the two helpers and the member, and needs <optional>. Both fixtures then derive from it and keep only their own helpers, such as Dialog, Control and BackWithFocusOn. I'm not adding any new behaviour, so the existing nested-modal and interrupted-input tests passing unchanged is the check that counting and focus still work as before.